Spent voucher keys are kept in the ledger snapshot for ever, because vouchers need not expire, so the snapshot keeps growing. A voucher that does expire can no longer be redeemed, so its key should be dropped some time after expiry. Keys of vouchers without an expiry should still be kept for ever.

Today the pruning pass keeps every SpentKey whose Kind is kKindVoucher and never removes it. Other kinds are dropped once their Day falls before the kKeepResendableKeyDays cutoff. The grant path knows a voucher's expiry, but it never reaches the ledger. Tx has no field for it, and SpentKey has none either. To prune by expiry, the expiry has to travel from GrantCredit onto the "tx" Record, then into Tx in ApplyTx, and then into SpentKey when the tx is pruned. Each of these gains an Expires string, and in this file Tx and SpentKey are each serialised as "exp" with kOmitEmpty.

Omitting the field when it is empty keeps old snapshots readable: a key written before the field existed reads as empty and is kept for ever. Since the values are compared as strings against the cutoff, tests should check that the expiry is recorded in UTC. They should also check that an expiry Lookup reads as "no expiry" stays empty.